Date entry and numbered-record choices are built separately in every dialog and in the main window, each with its own plain line edit or combo box. Each copy sets up its own date mask or "nnnn - text" items. The rate change dialog's account and date range fields should behave, and be typed, exactly like the shared ones everywhere else.

At present RateChangeDialog keeps its account as a plain QComboBox and its from/through range as plain QLineEdits, and it hands those types out through account_box(), from_edit() and through_edit(). Their behaviour is set elsewhere. BulkDialog's MakeDateEdit applies the locale-ordered mask and checks the date with ValidDate when focus leaves. MakeChoiceBox builds a box where only a chosen item counts. Now that BulkDialog, EntryForm, PaymentImportDialog, ArchiveDialog and MainWindow move to DateField and NumberedChoiceBox, this header has to follow. Otherwise the members would keep the plain types that MakeDateEdit and MakeChoiceBox no longer return.

I'm only changing the member and accessor types. The rate edits stay as QLineEdit because they are not dates. Callers and tests that use account_box() or from_edit() need a look. Anything that relies on plain QComboBox or QLineEdit calls should probably still work if the new types derive from those, but I should confirm that. A test should check that the defaults still show (1 January of this year through today, rates 1.0000) and that focus still starts in the account box.